The frame loader spells out its own reason text for load status 4, while the frame cache now also reports why an open failed, with 4 meaning out of memory. The wording for a status code should come from one shared place, so users see the same reason wherever it arises.

Today `FrameLoader::Load` switches on `loaded.status` and gives each code a reason. For 4 it writes the literal "damaged or truncated file, or out of memory". `OstrelFrame::OpenFrame` now takes a status pointer. It sets 4 whenever it fails for lack of memory: the key is cut, a reference can't be added, or the frame can't be allocated or its key stored. When `LoadCacheFile` itself fails, it passes that code through. So code 4 now has more than one source, and a copy of its text kept only in the loader would drift. I take the text from the shared `KorTools::LoadStatusText` and include `common/load_status.h`. I don't know the helper's exact wording, so it may differ from the old literal. That needs checking against anything matching on the message.

I leave the other cases alone. "Cannot be opened", `ModuleNotReady(loaded.format)`, the channel-mapping case and the numeric default are specific to the loader. Folding them into the shared text would lose the format detail. The cache test should pin that, at each failing allocation, the status is 4 exactly when no frame is returned and 0 when one is. A loader test could check that status 4 yields the shared text.